When I fix all violations in a selection, or from the selection to the end of the story, the count of what is left is sometimes wrong. The runner counts the remaining violations against whatever selection it last remembered. If I made that selection before an earlier search showed its results, that older range gets counted instead of the one the fix just worked on. The remaining count should reflect the selection the fix actually used.

Right now FindAllRuleViolations calls SelectedRanges() inline when a scoped fix runs. It hands the result to ScopeParts and then drops it. The runner's remembered selected range is never updated, so when it later searches the scope to count what is left, it works from an older selection. Separately, both ScopeParts and PellixRuleRunner::FindRuleViolationsInRange compute the same thing by hand: find the thread with ThreadAt, then build a range from a start to thread.end - 1, clamped with std::max. I want one helper next to WithoutThreadEnd and ThreadAt. It takes a start and a wholeThread flag, and it returns an invalid range when the start lies in no thread. Both places would then use it: the runner passes scope == kStoryScope, and ScopeParts passes false for the end-of-story scope.

In the suite I capture the selected ranges once, in a local. After SearchParts I call runner->SetSelectedRange with the first range when the list isn't empty. For the story scope, or when nothing is fixed, the list stays empty and the runner is left alone. The existing fix-all test should seed an older selection on the runner, make the case's selection, and check that after the call the runner's selected range equals the chosen one for both smaller scopes. It should also keep checking that only the expected starts were repaired.